The reference host cannot yet serve the adviser and access-rights pages. It keeps no adviser register, cannot tell which adviser is working or whether that adviser may manage advisers, and cannot load or save an adviser's own data and rights. It also cannot count administrators, branches or advices, or move advices between advisers. The host should answer all of these from its office database, so that these pages can be run and tested against it like the other pages.

Today the reference application implements the host interfaces up to the subscription operations, VervangAbonnement and AbonnementDoorvoeren, and nothing past them. The page-facing host interface now gains four virtuals: AdviseursRegister, VerwijderAdviseurUitRegister, HuidigeAdviseur and HeeftRecht. Their defaults amount to an empty register, no current adviser and no rights. The database-facing interface gains pure virtuals for adviser data, access rights, branch counts and advices. Because those are pure, the class fails to compile until it overrides each one, so I declare them all in the class.

I put the bodies in a separate office source, AdviserOperations.cpp, which sits next to the database code, rather than inline in the header. That source builds the register as XML from the Adviseur and Kantoor tables. It marks removed advisers "inactief" instead of deleting rows, so the register still lists them. HuidigeAdviseur just returns the stored code, so it stays inline. To have a current adviser at all, the host needs a way to set one. I add setCurrentAdviser, which stores an AdviserIdentity the way a login would pick it, next to the other test setters such as setWerktMetVestigingen.

HeeftRecht needs care at the edges. It answers only right 2, managing advisers. It returns false when no adviser is set, and otherwise checks for an administrator role in Autorisatie. Tests should pin down several things: the braced codes and the active/inactive status in the register, false from HeeftRecht with no adviser and for other right numbers, and true once an administrator is set. They should also check that removing an adviser keeps the row but marks it "inactief", and that OmzettenAdviezen moves advice counts from one adviser to the other.